The remote console gives a script no way to tell a lasting refusal from a passing failure. Today only a daemon owned by someone other than root or the console's user yields status 4; socket permissions that keep the user out, or a daemon refusing the console's credentials, exit with 1, the same as "no daemon" or "no room". An interactive console also dies as soon as its daemon restarts, and an operator loses the line being typed. Wanted: every refusal gives status 4. An operator's console waits for the daemon to come back and keeps what was typed, while a scripted console still ends at once. Failure reasons all go to stderr.

Right now RunRemoteConsole returns kUntrustedDaemon only when connection.Untrusted() holds after a failed Connect. Every other failure returns 1. Yet murox already asserts that the console's value equals kAccessRefused, so the number means "access refused" rather than just "untrusted". I'll rename the constant to kConsoleAccessRefused, keep it at 4, and also return it when connection.Refused() is set. The static_assert in main has to follow the rename. A lack of room and a lost connection stay at 1, because they pass. The header comment must list the three refusal cases and say that no room still gives 1.

Reconnection belongs in BConsoleSession, and only for interactive consoles. A piped script that quietly waits minutes for a daemon would hang a pipeline, so the policy is enabled only when interactive is true. TReconnectPolicy holds the pauses: 100 ms at first, growing to 2000 ms, giving up after 5 minutes. Those numbers go in the header as 0.1 s, 2 s and 5 minutes. A new Lost path replaces the direct m_screen.Lost calls. It requeues a line whose Send failed. It says when an answer to a line in flight is lost, and that line is not resent, since the daemon may have run it. It checks the new daemon the way Connect did, so a refusal there gives 4. Ctrl-C during the wait gives 1. When input is done and the queue is empty there is nothing to wait for, so the console ends as before.

Tests should pin down status 4 for a daemon that refuses credentials and status 1 for one with no room or none at all. A small fake listener that sends one frame and closes can cover both. The header should also say that failure events, not just failed answers, go to stderr.